The dynamic notch shell view only knows about the open state. When the notch is collapsed, nothing is drawn inside the pill. There is no viewfinder symbol, no small capsule and no dot. Each subclass also has to hand-roll the expanded content's grow-from-the-top animation inside its own paint code. The expanded content's child widgets, such as the button column, pop in and out instead of following the shell as it opens and closes. The shell should draw a collapsed row that fades in and out with the flags. It should also give subclasses one shared, consistent expanded-layer transition that their widgets follow too.

Today the shell view tracks two animated values, expansion and shell opacity, each driven by its own flag signal on the presentation state. Subclasses draw everything in paintContent. The notch preview shell does its own grow-from-the-top transform there: it starts at 0.34 × 0.06 scale and 20 points up, fades with the expansion, and returns early near zero. That logic belongs to the shell, not to one subclass. Its child widgets are not drawn through that transform, so they do not follow the drawn layer while the shell animates.

For the collapsed layer, the obvious shortcut is to derive its opacity from the existing values, for example opacity times (1 − expansion). That flashes. When the controllers flip both flags together, say going from hidden pill to open body, the two animations run with the same curve. Partway through, the product is briefly non-zero. So the collapsed layer gets its own value and its own animation. It is recomputed from both flags whenever either changes. The target is 1 only when the view is visible and not expanded. The transition that caused the change picks the curve and duration.

Edge cases matter here. If an animation is already running toward the same target, I leave it alone. If the current value already equals the target, which happens when the flags were written one after the other, I stop any animation and stay put. An immediate transition sets the value directly. The initial value comes from the state at construction, and a null state gives zero. The layer only paints once a subclass opts in with showCollapsedLayer, passing whether to draw the dot. As the shell expands, the layer also shrinks to 0.68 × 0.78 about the top.

For the expanded side, I move the transform into the base class as expandedLayerTransform(). Subclasses then override a paintExpandedLayer hook that receives a painter already transformed and faded, in open-view coordinates. They also list their widgets through expandedLayerWidgets(). Those widgets are shown only once isFullyOpen(), meaning expansion and opacity both at 1. Otherwise they are drawn through the transform after paintExpandedLayer. The notch preview shell drops its hand-written transform, overrides the new hook and returns the button column. It also turns on the collapsed layer with a dot. Its rail fill now interpolates on a hover progress value instead of switching on a boolean. That change is in the overlay view, outside this header.

Tests should pin down the collapsed layer's target and duration for each flag combination starting from both false. Visible and not expanded should animate to 1 over the open or close timing. Opening both flags together should leave it at 0 with no animation. Expanding while hidden should also stay at 0. A second test should check that the expanded layer transform starts from the scaled, raised placement at the top centre and reaches identity when fully open.